Three parts of the import and export flow leave the user guessing. When an import refuses or shortens lessons, the user gets one generic error box and no list of which lessons were affected or why. The folder chooser does not open at the folder the wizard already uses, so the user has to find it again in the tree. A stopped export leaves half-written files behind. The import should end with one report that names each refused or shortened lesson and its reason. The chooser should open at the current folder. A stopped export should leave the target as it was.

Today the end of a problematic import produces only a message box that says "Während dem Import der markierten Lektionen ist mindestens ein Fehler aufgetreten." It does not say which lessons were hit. The import test reaches its last page with the same five steps each time: start the environment, set LastImportPath, build frmImport, show it and press "btnWeiter" twice. The first-start test sets the folder chooser's current index by hand to the sample folder, so it never checks where the chooser opens by itself. The export-stop test accepts a leftover "Englisch/A.dat" in the target.

I want the tests to pin down the behaviour the user actually needs. For the import, there should be one dialog titled "Datei importieren" that keeps the existing sentence as its label. Under the label, a two-column tree ("Lektion", "Ergebnis") lists every lesson that was refused or shortened, with its reason. Lessons that came in whole stay out of it. The old generic box must no longer appear, so the test asserts that no recorded box starts with "Während dem Import". The report needs a tree widget for its columns, which is why the test reads it as a QTreeWidget.

The report test builds a bundle that covers each case at once. The cases are a name with "@" that the stricter name rule now refuses, a lesson listed in the index with no file, a symlink pointing outside the bundle, a directory named like a lesson file, a 9 MB file against an 8192 KB ceiling, a lesson with 200000 entries against the limit of 1000, and a lesson with two unusable lines. The expected rows come in name order, ignoring case, with German digit grouping such as "199.000" and "9.216 KB". The test also checks that the shortened lessons still arrive: the catalogue ends up with Gut, Kaputt and Lang, and Lang holds exactly 1000 entries. I pull the five setup steps into a helper that returns a unique_ptr. The wizard isn't copyable, and the conflict test can then share the helper with the new one. Passing an empty std::function avoids a braced {}, which make_unique cannot forward.

For the folder chooser I write a check that is stricter than "the current index is right". The folder has to be the current index, it has to be expanded, every ancestor has to be expanded, its row has to intersect the viewport, and the label has to show the native path. To test expansion honestly, the folder needs a child, so I create a/b/c/d under the copied bundle. A view that only selects the folder, or selects it without scrolling to it, would then fail the check. The first-start test then uses this check instead of setting the index itself. It also asserts that the wizard already shows the sample folder as its source and lists Englisch, Französisch and Latein before the chooser is touched. The sample folder probably has to be installed beside the program for this to hold in an installed build, and that needs a look in the installation test.

For the stopped export, the target tree must be empty afterwards, so the user can simply run the export again. The export code therefore has to remove what the stopped run wrote. Whether it removes only the files it created, or whole folders it made, still needs a look, because the target may already contain other things.

Elsewhere, the bundle reader probably changes too. The discard count becomes a method, the name check moves to a shared rule that refuses full stops and "@", and a kill-during-import test guards the lesson list. Those changes are why the "a@b" row reads "kein zulässiger Lektionsname". The dialog, label and list object names in the report test are new and must match whatever the form defines.